While dragging, moved objects (groups in particular) that the canvas edge cuts are drawn only for the part the canvas shows. The drag should draw them whole even there. Each drag frame should then match, byte for byte, the same position painted from nothing at rest. Any mismatch leaves visible differences between dragging and settling.

Today PqGroup::Render calls ComposeFor(img, zpos). That function derives the window from img's size and zpos, lets reflect.ExtendWindow widen it, intersects it with GetRect(0), and brings gimg up to date for that area. So the window is fixed by the target image, and no caller can ask for a group to be composed for any other area, such as the whole object during a drag. I will split this apart. WindowOf computes the window, including the reflection's extension, because that step also tells the reflection what it shows. ComposeIn composes for a given window. RenderIn renders with one. Render becomes RenderIn(img, zpos, WindowOf(img, zpos)), so its signature and its results stay the same, which is probably better than changing a Render that shapes likely share. The clip case carries over unchanged: a PQB_CLIP group outside the window still fills img with 0. The header comments need updating to match.

The test should do each drag step as a fresh press from the last position. During each step it checks that StalePixels is 0. After release, with phase -1 so no selection frames are drawn, it repaints at rest and requires the drawn canvas to be identical.